The sample history shows new and lost site counts on page_error and refused runs. It also compares the complete run after a page error against that failed run, so its added count looks inflated. Real history never does either. The sample should match how the history really counts changes, so previews built from it look believable.

Right now sampleHistory fills newSites and lostSites for every run after the first whose total is non-negative. That includes the page_error run at 14200 and the refused run at 15800, since both carry a total. The history counts differences only for a complete analysis and measures them against the previous complete one. So the sample shows numbers the real report would never produce. The data already followed the wrong rule: the complete run at 15000 has 139 sites with 44 added and 2 lost. That only adds up against the page_error run's 97 sites, not against the prior complete run's 133.

I'm keying the condition on p.outcome being "complete" instead of on the total, because an outcome can carry a total and still not count. I'll add a short comment stating the rule. I'll also change that run's added count to 8, so that 133 plus 8 minus 2 gives 139, consistent with the previous complete run. A check over the sample should confirm that non-complete runs leave newSites and lostSites unset. It should also confirm that each complete run's counts agree with the site delta from the last complete run.